The ServerOutage test is too rigid and can pass without proving its point. While the server is down it insists on exactly one prompt, though more than one may fairly appear during an outage. It never checks that the palettes noticed the server going, so "listening again" afterwards may mean nothing. The test should require at least one prompt naming the library, require that both palettes stop listening, and fail on any prompt after the server is back, quoting its text.

Today the test drags "During" onto the first palette while the server is out. It processes events and then asserts that `prompts.messages` has exactly one entry, which must name the library. It brings the server back, waits for both palettes to be listening, runs the later steps, and at the end asserts the count is still exactly one. Both uses of exactly one are wrong. During an outage, a palette may say more than once that the server cannot be reached. The number of prompts then depends on timing, which makes the test flaky. The wait after `BringBack()` is also weak: if the watches had not yet noticed the loss, `IsListening()` would be true from the start, and the test would never prove that they reconnect by themselves.

So during the outage I use `ASSERT_GE(..., 1U)` and keep the check that the first prompt names the library. Before `BringBack()`, I use `Eventually` to wait until neither palette is listening. Once both are listening again, I record the prompt count in `told`, because anything said before that point was said during the outage. Each prompt after `told` gets an `ADD_FAILURE` with its text, so a failure shows what was said instead of just a wrong count. The rest of the test, including the check on the item names, stays the same.